The scroll offset of the board exists only inside the two scroll bar widgets. Anything that builds or redraws the view without the Qt window, such as benchmarks or core view rules, cannot read it. The offset should be part of the view state, and the bars should only display it.

Right now the valueChanged handlers of BarreX and BarreY only call RedessinerCircuit. The offset lives in the QScrollBar, and DefilementX and DefilementY read it back from the widgets. ImageADJ also passes BarreX->value() into AjusterBarre. The view model, etat_.Vue, has no offset, so the bench has to pass the bar values into FenetreDe itself. I'm moving the offset into etat_.Vue.BarreX and BarreY. Each handler stores the new int value, cast to int16_t, before it redraws. Other code reads the offset from the view and no longer from the widget.

The harder part is order. AppliquerBarre sets the bar's value, which fires valueChanged and writes the value back into the view. That should only write back what AjusterVue already put there, but I still need to confirm it doesn't redraw twice in a way that matters. I also need to check that the range limits on the bar keep the value inside int16_t. The DefilementX and DefilementY accessors go away, so any callers probably need to read Vue.BarreX and Vue.BarreY instead. A test should check that AjusterVue clamps the stored offset when the image grows, and that moving a bar updates the view.